When a JPEG is decoded at reduced size, every component is now scaled down by the same square factor. That fails for components whose horizontal and vertical sampling differ, such as 4:2:2 chroma, where one axis needs a different reduction than the other. I want the decoder to keep and transform a rectangular set of low-frequency terms for each block, so these images decode correctly and efficiently at reduced scale, for both baseline and progressive streams.

Today `CoefficientStore` keeps `side` x `side` terms per block, and `terms_per_block` is `side_ * side_`. The frame decoder also carries a single int per component and picks `InverseDctReduced` whenever that number is below 8. The reduced-block comment describes the kept terms as n x n. None of this can describe a component that needs a different reduction horizontally than vertically. The output planes will carry separate `side_h` and `side_v`, so the store has to take both. I'm changing `Reset` to take `across` and `down`, and `terms_per_block` becomes their product. Terms stay in natural order with `across` terms to a row, which is why `Finish` indexes `in[in_row * v + u]` with `in_row = side.across`.

Callers that test `store.side() == 8` to choose the full-block scan path should instead ask `whole()`. That call is true only when both dimensions are 8, so a block with 8 across and 4 down still goes through the reduced path. `coded_slot_` and `kept_` are built inside `Reset`, and I still need to check how that code fills them from a rectangular region rather than a square one. The write path gets a separate uneven inverse transform for the across != down case. Tests should pin down 4:2:2-like components at several scales, in both progressive and baseline decoding, and check that the output matches full decoding followed by downscaling. A square case should be included to confirm that behaviour for it is unchanged.